The test for a paid order's points floating up from the score checks the rise's timing but leaves no picture of how it looks. I want it to optionally save a frame mid-rise, when a frame folder is configured, so the effect can be reviewed by eye.

Right now the test APaidOrderFloatsItsPointsUpFromTheScore checks the "+reward" text, steps game->Update() for up to 200 updates while the animator plays, counts the updates where the text is visible, and then asserts the rise ends and lasts more than 30 updates. Nothing records what the rise looks like on screen. I'll ask SandalwoodFrameFolder() once before the loop. If it returns an empty path, no capture is wanted, and the test behaves as before. If it is set, I call session.WriteFrame into that folder as sandalwood_score_gain.png at update 20.

Update 20 should still be mid-rise, since the test already expects more than 30 visible updates, though I'm inferring that the text is on screen by then. Capturing only once keeps the output small. Writing a frame must not affect the assertions, so the existing expectations stay untouched. I should also check that SandalwoodFrameFolder and session.WriteFrame exist and behave as I assume.